Text from the drive is in Windows-1252 while the rest of the program works in UTF-8, and there is no whole-string conversion between the two. Strings need to go to UTF-8 and back without changing, and anything 1252 cannot hold, or input that is not valid UTF-8, should come out as "?" rather than vanish silently. That keeps a length or a position in the text from shifting without warning.

Today the cp1252 code maps one byte at a time: vx::cp1252::ToUnicode gives the code point for a byte. It sends 0x80 to the euro sign, and it passes an unassigned position such as 0x9D through as that same value. What is missing is a string conversion each way. I plan one from 1252 to UTF-8 that encodes each mapped code point. The reverse decodes UTF-8 and looks each code point up in the inverse of the table. Because 0x9D and the other holes map to themselves, the inverse must send those C1 code points back to their bytes. Otherwise every byte from 1 to 255 would not survive the round trip. I leave byte 0 out of the round-trip test, since it is the likely end of a C string and is not the point here.

The rule for bad input is one "?" per character that cannot be represented. A CJK character becomes a single "?", and so does a four-byte character outside the basic plane, not one "?" per byte. A stray continuation byte becomes "?". A lead byte cut off at the end becomes "?". A lead byte followed by something that is not a continuation gives "?" and then that next byte is decoded on its own, so "\xc3(" becomes "?(". The tests should pin each of these cases down, along with a plain euro and degree example going to UTF-8.